Several desktop components each build their own loopback HTTP requests to the local server: shutdown, health, diagnostics, the web console link and the workspace API proxy. Each one puts together its own URL, method, headers and timeout. These copies drift apart and make route or port changes error-prone. There should be one place that defines how requests to the local server look.

Right now ask_workspace_api fills in a platform::HttpRequest by hand. It sets POST, joins "http://127.0.0.1:" with the port and request.path, and adds a JSON Content-Type header. It serializes the body with to_json_text and copies the timeout. graceful_stop, version_check, ask_server and open_web_console each repeat the same loopback URL concatenation with their own paths, and all but open_web_console with their own timeouts. The default port also lives in backend/api_port.h.

I'm moving request construction into a server_api module. It gets builders such as workspace_request, shutdown_request, health_request, diagnostics_request and server_url, and the port constant becomes kDefaultServerPort. The proxy then just calls http_send on the built request. The request struct's field changes from path to route, so its definition and its callers need updating too. The error handling after the call stays as it is. A test should check that workspace_request still produces POST, the same URL form, the JSON header, the serialized body and the caller's timeout.